The Audio Outputs settings page fills its speakers and headphones device lists only once, when the page is built. A device lost while playing and later reconnected never reappears there. The lists should show the devices present whenever the page is shown.

Today buildChooser asks backend_.outputDevices() once, fills the combo box, appends the null output and, for headphones, the disabled entry. It also connects currentIndexChanged so that it writes the item data into the setting. Nothing refills the lists afterwards, so the choosers keep whatever devices existed at construction. I'll split building from filling. buildChooser creates the box and makes the connection. A separate fill step clears and repopulates it from a device list passed in, so both choosers share one query. A public refreshDevices does the query, fills both, and then re-shows the speakers and headphones settings. I'll call it from the constructor and from showEvent, so opening the page picks up a device that has come back.

Clearing a combo box fires currentIndexChanged with -1, and adding items fires it too. Either would overwrite the user's saved setting. I'll block the chooser's signals while refilling and also ignore negative indices in the handler. A test should check that a device that reappears is listed after a show, and that refilling leaves the stored setting unchanged.